Mapping a drive letter to a folder reports failure as a bool with an optional error string. Callers can pass no string at all, so benchmarks and tools silently carry on with no drive. Failures should always carry their one-line reason. Callers should be unable to ignore them by accident.

Right now MapDrive returns bool and writes the reason into an optional std::string* error. The POSIX version wraps this in a fail lambda, and the Windows stub always fails with "drives are mapped by the system on Windows". Because the pointer can be null, the benchmark and corpus setups pass nullptr and ignore the result. SubstituteDrive already turns the bool and string back into a Status, so the rest of the code probably talks in Status anyway. Returning Status straight from MapDrive removes that conversion. It also makes the reason always present and lets SubstituteDrive just forward the result. I'd rather change the signature than keep the out-parameter and add a wrapper, because the nullptr callers are exactly the problem.

The header needs base/Status.h, and every caller has to change. These are the CLI drive command, the test env, and the corpus and benchmark fixtures. The fixtures that passed nullptr should print the message and abort, which needs cstdio and cstdlib. The paths test should go beyond "message not empty" and pin the exact text: "not a drive letter: 1" for a bad letter, and "not a folder: " plus the missing path.